Write_INI_String goes along with whatever the path or arguments happen to be. When the path is a symbolic link, it resolves the link and rewrites the file it points to. It also rewrites regular files that belong to another user. A section, key or value holding a line break, a ']' in a section, or an '=' or leading '[' in a key is written as is, and this changes other lines of the file.

All of these cases should fail with -1 and a meaningful errno: ELOOP, EPERM or EINVAL. The file must stay untouched, so callers can tell why nothing was written.

Today Write_INI_String checks for a link with lstat and, if it finds one, replaces the path with realpath's result. It then fopens that target and uses fstat to require a regular file. Next it opens the target O_WRONLY as a writability probe and finally calls ReplaceFile, which renames a new file into place. The rename puts a new file at the path. For a file owned by someone else, that probably cannot keep the owner unless we run as root. The link handling means a write to one name lands on whatever file the link points to. The arguments go into the section header and KeyLine untouched, so a value with "\n[evil]\nk=v" adds a section. A key like "[b]" becomes a header, and a section "a]\r\n[b" breaks its own header.

I'll open the path for reading with O_NOFOLLOW, so there is one open call and no separate lstat check before it. I'll also add O_NONBLOCK so a FIFO doesn't block the open. If the open fails, I'll report ELOOP when errno already says so or when lstat shows a link. That lstat covers dangling links, which must never lead to creating the file they name. After that, only ENOENT falls through to creating a new file. Once the file is open I'll fdopen it and fstat it. A file that is not regular fails with EINVAL, and one whose st_uid differs from geteuid fails with EPERM. The write probe gets the same O_NOFOLLOW and O_NONBLOCK flags. Name validation happens before any file access. A small helper rejects '\n', '\r' and a terminator character, which is ']' for sections and '=' for keys. Keys also may not start with '[', and values may not contain '\n'. All of these fail with EINVAL.

The header comment has to describe the new refusals and their errno values, and say that errno is set on failure. The existing symlink test, which expects writing through the link, has to go. The permissions test can no longer hand the file to another user. Instead it should check the mode bits and that the owner is the effective user.

I'll write one table-driven test with these cases: a link, a dangling link, a directory, each kind of bad name, and a foreign owner, which is skipped unless we run as root. Each case must check four things. The call returns -1 with the expected errno. lstat shows the same inode and mtime. The link's target file keeps its content. The dangling link's target was not created.